When the hindcast is run with a shoreline, a ship following a policy still sails straight through islands and coasts. It can then be scored as having escaped the storm. A ship whose track meets land should stop there and count as a failure. Each policy's score should report how many ships went aground, so that land-blind courses are not rewarded.

Right now `follow` places the ship at `leg_position(legs[leg], h)` for every truth sample and measures clearance from there. It never checks the shoreline, even when `settings.shoreline` is set. The end point for progress is always the final leg's position at `start.hours`, so a course through land gets full progress and may count as an escape. My plan is to track the ship's current position in `at`, starting at `start.position`. At each sample I compute the next position and ask the sea-room query whether the shoreline lies within a grounding distance of the segment from `at` to `next`. I prefer this segment test to checking only the sample points, because a small island can fall between two samples. If it is true, I record `grounded_at_h = h` and stop moving the ship. From then on, clearance is measured from the last position still afloat, and progress ends there too. Without a shoreline the old behaviour holds.

Other code has to follow. The `Outcome` struct needs the grounding time, and a grounding distance constant belongs in the header. `score` should treat grounding as a failure, count groundings only when land is held, and list grounded encounters first among the worst cases. The text table needs an aground column. A test should check that every voyage course with a landfall inside its run is marked aground, no later than that landfall plus about a sample's run. It should also check that the grounding count matches the per-policy tally.